When the client quits while an RDP session runs through the cloud tunnel, the App's end stops the tunnel and joins its threads, but the gate grant stays open. It only goes back once FreeRDP's exit handler runs, which can be much later or never if the program exits first. Quitting should give the grant back at the same moment the tunnel stops, before the App's end returns. FreeRDP's later exit should then give back nothing more, so the grant is revoked exactly once, whichever side ends first.

Today the RDP path takes `r.tunnel`, a shared `pl::cloud::TunnelClient`, out of the connect result. `StopTunnelAtTheEnd` registers a `Workers::onEnd` callback that holds the tunnel weakly and calls `stop()` on it. That stops the tunnel and joins its threads, but the grant is revoked separately, by the exit handler's `RevokeGrant` once FreeRDP exits. So the App's end has no way to return the grant: it only sees the tunnel object, and the endpoint and the revoke decision live in the exit handler.

The fix on the connect side is to bundle the tunnel with its grant into one object that is shared between the exit handler and the result. Its `end()` stops the tunnel, logs the last error and revokes the grant, and it does this only once no matter who calls it first. The exit handler and the `ended` gate now call `end()` when there is a tunnel run, and call `RevokeGrant` directly only when there is none. `ConnectResult` exposes `tunnelRun` instead of `tunnel`.

In this file I follow that change. I swap the include for the new header and rename the helper to `EndTunnelWithTheApp`. Its callback locks the weak `TunnelRun` and calls `end()` instead of `stop()`. The call site switches to `r.tunnelRun`. I keep the pointer weak, as before, so the onEnd registration doesn't extend the tunnel's life past FreeRDP's exit; once the exit handler resets its copy and the result is gone, the callback does nothing. The rest of the bookkeeping in `RdpRun` (the `ended` flag and `tunnelRelease` token) looks unaffected, but I'll still check how the token gets released once FreeRDP exits. I also update the comments, since the App's end now gives the grant back too.

The edge case is the double call. If the App ends first and FreeRDP exits later, both call `end()`, so it must be idempotent and revoke once. The silent-hub flow test should therefore expect one revocation right after the App's end returns, and still exactly one after FreeRDP is released. The connect tests rename the field and reach the port through `tunnelRun->tunnel()`.